Loading the store's data files, such as the categories and projects lists, reads each whole file into one string and then splits it into lines. A large file is therefore held in memory in full before any parsing starts. I want the loaders to take lines from the file as they are read, without building the whole text first. Everything else should behave as it does now: a missing file still counts as "no data", a folder or unreadable file still raises the same store error, and files over the size limit are still refused.

On Windows, ReadStoreFile does everything in one function. It checks the attributes and returns false for a missing file or path, and throws "It is a folder" for a directory. It then opens a guarded handle, gets the size with GetFileSizeEx, and refuses anything above MaxStoreFileSize. After that it reads into a string in pieces of at most 1 << 24 bytes, adding 4096 bytes whenever the file turns out to be longer than reported, and stops at a zero-byte read. The POSIX version has the same structure. Because opening, reading and buffering are all in one place, a line-by-line consumer cannot use it.

I plan to reduce each platform file to a small reader object. The constructor does the existing open checks and keeps the path, the reported size and the handle. A destructor closes the handle, and a Read call returns however many bytes it got. Buffering, the size limit and line splitting then go into shared code that is written once. That shared code holds a whole-file ReadStoreFile and a streaming line reader. The alternative of giving each platform function a callback would mean writing the line-boundary logic twice.

A few details need care. For a missing file the constructor simply returns and leaves the handle at kNone, so the shared code can probably report "not open" and return false. When I move the handle out of the guard I must set f.H to INVALID_HANDLE_VALUE so the guard does not close it. Read still caps each request at 1 << 24 bytes and can return a short count. The callers loop until they get 0, and they enforce MaxStoreFileSize on the running total, so a file that grows after opening is still caught. The header needs the class declaration with its accessors, and the category and project loaders move to per-line readers.

Tests should cover these cases:
- a missing file returns false
- a folder throws
- a file just over the limit is refused
- a file that grows after opening is read up to its real end
- a CR LF pair split across a block boundary gives one line break, not two
- a NUL ends the text
- a line longer than a block comes through intact